Entropy coding of blocks is a hot spot in both directions. On the encode side, every block's bits are first collected in a local buffer and then copied into the stream writer. Each coefficient's category and value bits are also worked out arithmetically, and the packer's eight-byte store is done one byte at a time. On the decode side, the AC loop refills the bit reader before every symbol. I want both paths faster. The encoded stream must stay bit-for-bit identical, including when a block holds a value outside -511..511 and goes to the plain coder.

Today EncodeBlockSymbols builds a BitPacker over a 256-byte local array. It takes each code from codeTable, which stores the code left-aligned above a 4-bit length. It gets the category from MagnitudeCategory for the DC and from CategoryOfNonZero (clz or bit_width) for the AC values. Categories are masked to 15 so that any input stays inside the tables, and magnitudes are OR-ed together so the block can fall back to EncodeBlockSymbolsReference when one exceeds 511. At the end, Drain copies the packed bytes into the writer 32 bits at a time through WriteBits. That gives two passes over every byte, a shift to realign each code, and a clz plus mask per value.

Values only matter in -511..511, so I'll precompute one table over that range holding category | value bits << 16. I'll build it at compile time, which is why SignMask, Magnitude and ValueBits become constexpr and CategoryOfNonZero goes away. Clamping the unsigned index v + 511 to 1023 sends every other value to a single sentinel entry carrying a flag bit. OR-ing the entries then replaces the magnitude check. The flag's low four bits are 0, so an out-of-range value still indexes the tables safely and emits no value bits. I checked the wraparound: only v in -511..-1 wrap the addition, and they land on 0..510, so no out-of-range value escapes the clamp. For the codes, a right-aligned encodeTable (code << 4 | length) lets PutCoded combine the code and value bits with one shift. The tables need that extra array built next to codeTable.

To drop the copy, the writer has to expose its chunk buffer. I'll use a cursor: TakeBytes flushes whole bytes and returns the pending bits, count, out and limit, and PutBytes gives back the new end and bits. The packer starts from the writer's pending bits. Every Put stores eight bytes, so the block needs enough room counting the final store. I estimate at most 177 bytes and reserve 192. When the chunk has less room than that, I hand the cursor straight back, pack into a local buffer and feed it to the writer byte by byte. That path is rare, so its speed doesn't matter. StoreBigEndian64 becomes a bswap plus memcpy on little-endian GCC builds.

The fallback needs care. In the direct case, bytes have already been stored past the writer's position when an out-of-range value shows up. Restoring the original cursor with PutBytes(start) leaves them as garbage that later writes overwrite. The reference coder then starts from exactly the old state. In the local case the cursor was already returned, so nothing else is needed. The predictor is still updated only on success. I still need to check whether AppendByte inside TakeBytes can drain a full chunk, and that PutBytes draining at exactly kStreamChunk is right.

For the decoder, one symbol with its value bits takes at most 12 + 9 bits. I'll refill once and run two steps through a lambda that returns false when the block ends. That is only sound if Refill guarantees at least twice that many bits, which I need to confirm in StreamReader. The end-of-block branch that skips only the code bits must stay unchanged.

Tests should check that the output matches EncodeBlockSymbolsReference bit for bit on random blocks, including long zero runs. They should cover values at ±511 and ±512, huge and INT_MIN-like coefficients, and a zero DC difference. They should also cover blocks encoded with the writer close to a chunk's end, so the local path and drains at the boundary both run, and an out-of-range block that follows partial output. Round-trip decoding should include streams made of consecutive maximum-length AC symbols.